The sink interface (where rendered buffers go) and the buffer size constant live in the render loop's header. The device, key-input and buffer-count declarations sit inside the output sink code. Code that only wants to implement a sink, drive keys, or talk to a sound device has to pull in unrelated rendering machinery. Each of these interfaces should be usable on its own.

Today the render loop header declares kBufferFrames and the FrameSink interface. FrameSink's exchangeBuffer contract is: open with (nullptr, 0), then hand over each filled buffer, the last one partial and possibly empty, then close with (buffer, -1) unless a hand-over answered nullptr. The sink-side file includes the render loop header just to reach that interface. That same file also defines kSinkBuffers, the key codes, KeyInput, KeyWait and AudioDevice inline. So anything that needs one piece drags in the rest.

I am moving FrameSink and kBufferFrames into output/frame_sink.h and including it here. The render loop keeps its dependency on the interface but no longer owns it. On the sink side, the device and key pieces go into output/audio_device.h and output/key_input.h, which that side then includes. I also need to check every other place that relied on the render loop header for FrameSink or kBufferFrames, probably tests and fake sinks.

The contract comments must travel verbatim, since the semantics do not change. A compile check of each new header on its own pins this down, and the existing render tests should keep passing.